When a picture script has a syntax error, the compiler says what is wrong but not where it is. Tokens carry no position, and nothing records where the script body starts in the script file, so a message cannot name a line or column. The lexer also keeps its state in module-wide globals: one section text, one read position and one current token, serving one compilation at a time. Errors should point at the line and column in the script file where the offending token begins, counted from 1, including when the body starts partway through a line.

Right now the lexer is a set of globals. mg_SetText copies the body into a module-wide buffer, mg_NextToken fills mg_Token, and the parser's helpers such as At, Expect, FindBinary and FindPrefix read mg_Token directly. Token has a kind, a value and a name, but no place. mg_ReadBody hands back only the body's bytes and loses where they sat in the file. So even a parser that wanted to report a location has nothing to report.

I want to make the lexer an object, mg_Lexer, built over a string_view. Its owner, the parser, keeps that text alive, and the object holds the read position and the current token. Each Token gets a `where` of type mg_Position taken from picture/error.h. The lexer takes a start position for the body's first byte. mg_ReadBody gets an optional out-parameter that computes that start from the file data. I could instead keep the globals and add a global position, but then the parser's lookups stay tied to shared state. Passing the token kind into FindBinary and FindPrefix, and moving the parser's helpers onto the parser, is cleaner. Positions are counted lazily: Locate moves a cached place forward from counted_ to each token's start instead of rescanning from the top of the text.

The edge cases I care about are these. A '\n' starts a new line at column 1. A tab and a '\r' each count as one column. A body that begins mid-line keeps the start column it was given. The end token gets a position too, past the last character, including for text that is only newlines. Two-character operators like <= are placed at their first character. Tests should pin all of these down, and the existing token tests should move to the lexer-object form.